The simulated disk can only be paced at one speed for the whole medium, set by speed=. Real drives are not like that: some regions are much slower than others, and many write their first few hundred MiB into a fast cache before dropping to their true rate. To try the speed-class check against such drives, a sim spec should accept zone=<range>:<MiB/s> (repeatable, the first listed wins) and burst=<size>:<MiB/s>. Each should pace transfers even when no speed= is given. The measured speed of a pass should change where the simulated drive's speed changes, and stay accurate when transfers are small and fast.

Today SimDisk::Transfer skips pacing when Spec.SpeedMiBps is 0. Otherwise it asks Finish for a completion time, which is Count times StoreLbnSize divided by the single rate, and then sleeps until then. Time the thread overslept is carried in Overslept and taken off later transfers. The spec now has Zones, BurstBytes and BurstMiBps, but the timing ignores them. A disk with only zones or only a burst would even run unpaced, because of that early return.

I want one test for "does any transfer take time" that covers all three settings, so I'll add Paced() and use it in place of the SpeedMiBps check. The time of a transfer can no longer be a single division: one transfer may straddle a zone edge, or the point where the burst runs out. So I'll walk the transfer LBN by LBN and add up the seconds each one takes. LbnSeconds picks the first zone that holds the LBN, so find_if gives "first listed wins". If no zone holds it, a write while WrittenBytes is below BurstBytes goes at BurstMiBps and adds StoreLbnSize to WrittenBytes. Anything else goes at SpeedMiBps. A rate of 0 means no time, so an unzoned LBN on a disk with zones but no speed= stays as fast as memory. Reads never use up the burst, and neither do writes inside a zone, as the spec comment says.

Because LbnSeconds now changes WrittenBytes, the lock in Finish has to be taken before the loop, not after the seconds are computed. Otherwise concurrent handles could both count the same burst bytes. Finish probably runs before Serve, so a write that fails still uses up burst bytes. I think that is acceptable, since the drive's cache would have taken them too. The loop costs one find_if per LBN. That is linear in the number of zones, which is small.

The other problem is WaitUntil. With high rates or small transfers, each transfer's wait is far shorter than a typical late wake-up. Sleeping for every one of them makes the per-transfer times and the pass's measured speed come out blurred, so the speed no longer steps cleanly at a zone edge. I'll only sleep when the finish is at least kShortestWait, 2 ms, away. Shorter transfers return at once, and BusyUntil keeps growing, so a later transfer sleeps off the whole backlog. The rate then holds over a few milliseconds instead of per call. The lateness bookkeeping after the sleep stays as it is.

Tests should pin down several things. A disk with only a zone, or only a burst, is paced. A write across a zone edge takes the sum of both parts. Where zones overlap, the first listed one decides. Reads leave the burst untouched, and a write that spans the end of the burst is timed partly at each rate. The spec parsing of zone= and burst=, including its refusal messages, is tested separately.